The SV programming message formatter carries its own private copies of the hex and decimal digit-appending helpers, which presumably duplicate formatting code used elsewhere in the messages code. Consolidate so that message text formatting comes from one shared implementation, keeping output identical.

Right now SVProgMessage.cpp defines, in an anonymous namespace, a kUpperHex table plus AppendHex and AppendDec. AppendHex emits uppercase hex digits, caps at 8 digits, and left-pads with zeros to minDigits. AppendDec writes an unsigned 32-bit value in base 10. These are generic helpers with no ties to SV programming, so carrying them here probably duplicates code in other message formatters. I plan to include messages/TextFormat.h and pull in textformat::AppendDec and textformat::AppendHex with using-declarations. That way the callers further down, such as the kind-text formatting, keep the same unqualified names and stay as they are.

The shared versions have to behave exactly like the local ones: uppercase digits, zero padding to minDigits, the 8-digit cap, and a lone "0" for zero. That still needs checking against TextFormat.h. A test should pin down formatted messages with zero values, values like 0xABCDEF with padding, and the decimal edge 4294967295, so the output cannot drift.